Driving the controllers from a script currently needs a private helper that fills in a pad's state from logical button bits, plus a hand-written loop over the input nodes. The stage simulator and several test fixtures each carry their own copy. I want one shared way to hold scripted buttons on a pad and step the input nodes, so the copies cannot drift apart and simulated play keeps matching real play.

Here `SetPad` resets a `PadState`, marks it connected, and sets axis 0 from the Left/Right bits and axis 1 from Up/Down. It then sets 24 buttons to 1.0f from the bits starting at 6. The `step` lambda in `StageSim::Run` calls it for both pads. It then walks `manager.firstChild`'s circular list, taking `next` before calling `InputNode::Update`, so a node that moves during its update does not break the walk. `InputManager::Update` already has a node loop, but it also does device and mouse bookkeeping and clears keyboard states, so scripted code can't just call it. I'll split the node loop out as its own method and add pad-holding and a combined step on the manager. The simulator then calls `StepPads`. Keeping hold and update separate matters because one fixture has to act between them.

The manager shouldn't depend on `PlayerShip`, so it needs its own bit constants. I must check they really equal `PlayerShip`'s and the test fixture's `Key` bits. I also need to check that the manager's `kOn` is 1.0f, the value the copies used. The manager's loop stops when it gets back to the first node rather than checking `next`. For a list that doesn't change, that visits the same nodes in the same order. A test should pin that simulator state hashes and recorded traces come out the same as before for the same scripted inputs.